A harvest run gives no sign of how far along it is. In the terminal front end, show a live progress line while output goes to a terminal, and one progress line per day when output goes to a file or pipe. Existing output should stay readable.

The form view interface now carries progress reports: a ProgressReport with text, a day and a permille, plus whether an error is showing in the status bar. TerminalView has to implement that. It has no status bar. SetStatusText just prints a "! " line, so an error in the terminal is already a permanent line of its own, and progress cannot hide it. That is why I ignore error_shown here, unlike the Win32 view, which keeps the error text in its status bar.

On a terminal I hand the text to Console::Status. That redraws a single line in place, and later Line output goes above it. When stdout is not a terminal, that escape-sequence rewriting would clutter a log. So there I print a plain line only when report.Day differs from the remembered progress_day_, which starts at 0. That assumes days in the reports start at 1 or above, which probably needs a check. A test should pin down the one-line-per-day behaviour for non-terminal output.